The opening comment of the format 1 encoder's repeat finder says twice that the result must equal a plain walk's, in two separate paragraphs. The enum of header command kinds is also spread over several lines with explicit values. Tidy both so the file reads more compactly. The encoder's output and the numeric values of the command kinds must not change.

The header comment first says the finder returns exactly what a walk over every earlier position with the same two leading bytes would return, and that the stream depends on it byte for byte. Then a "Finding the repeat" paragraph brings up the same plain walk again to say it is quadratic. I want to fold these into one paragraph. It should still state the three facts: the stream depends on the result byte for byte, a plain walk gives the right repeat but is quadratic on inputs like 64 KiB drawn from two byte values, and the search below returns exactly the same repeat, only faster. The bullet list that follows stays as it is.

The Kind enum lists kDirectCopy through kBackReference with explicit values 0 to 4. Those values are simply consecutive from zero, so implicit numbering in the same order gives identical values and the enum can sit on one line. The one risk is the order. A reorder would silently change header encoding, so I keep the order exactly. Nothing else should need touching. An existing encode round-trip or golden-output test should still pass unchanged, and it would be worth a static_assert or a test that kBackReference equals 4.